A first load of messages from an Android phone into an empty cache is slower than it needs to be. Writing the bookkeeping rows for valid hashes and parent/child hashes keeps their indexes up to date row by row, and on a first load that costs a noticeable share of the time. First loads should be faster, with the same cache contents. The indexes must be present whenever anything reads those tables, and a cancelled load must leave them as they were. Later loads must not get slower.

Today `prepareTables` creates `valid_hash` with `idx_valid_hash`, and `parent_hash` probably has its own indexes on child and parent. The load then inserts into these tables, so SQLite updates every index on every insert. During the session, known parents are read into `m_knownParents` in memory rather than looked up through the table. `valid_hash` starts empty at every load, and `parent_hash` is empty only on the first. Building an index once over finished rows is cheaper than growing it one row at a time. I still need to confirm that nothing queries these tables while the batches arrive.

In `run`, after filling `m_knownParents`, I check whether `parent_hash` has any row. I always drop `idx_valid_hash`, since that table starts empty every time. I drop the two `parent_hash` indexes only when the table is empty. On later loads that table already holds many rows, and rebuilding its full indexes would likely cost more than the inserts save. A new `createIndexes` rebuilds all three with IF NOT EXISTS. It runs right after the socket is closed and the cancel check passes, before the count check and the pruning that reads these tables. Everything happens inside the load's transaction. SQLite DDL is transactional, so a cancel or error rolls back the drops and the indexes return. The header needs the new declaration.

For tests, `dumpCache` should list the indexes on both tables, so any run that compares dumps catches a missing index. The cancel test should begin with a first load that is cancelled mid-stream. It then checks that no messages remain and that all three indexes are still there. After a full load, the dump must contain `idx_parent_hash_child`. The benchmark should also be made fairer: a fresh cache per round through a varying IMEI, separate floor folders, a sync before each timed run, alternating order, and no removals until the end.